The updater's downloader writes packages straight into the application directory. A failed or interrupted transfer leaves its ".part" file behind for good. There is no way to stop a transfer, and a stalled or dripping server can hold it open indefinitely. When a transfer fails, the caller gets no readable reason. Nothing proves that the file about to be installed is the one that arrived. What is wanted: downloads live in a folder of their own, failures clean up after themselves and explain why, a transfer can be cancelled, and a finished file comes with a hash and an identity that a later check can rely on.

Today the Downloader writes into QCoreApplication::applicationDirPath() unless a test overrides it. It names the file from Content-Disposition or the URL path, streams into "<name>.part", and renames on success. On failure the ".part" simply stays. The header comment promises exactly that. The result is reported through error(), httpStatus() and succeeded(), and succeeded() tells the caller nothing about why a transfer failed. There is no cancel. Destroying the object mid-transfer leaves whatever was on disk. Files from a crashed earlier run also pile up. Because the target is the application directory itself, a bad name from the server could land beside the executable. The name filtering helps, but the blast radius is still the whole install.

My fix is to give the updater its own folder, folderName() inside the application directory, and make that the default targetDir. Because the folder belongs to us, every "*.part" in it is a leftover, and it can be swept. The name parsing moves out into DispositionName. There it can also reject Windows device names and overlong names, and be tested alone. I considered keeping the application directory and cleaning only our own ".part" files, but with no prefix or record of them we cannot tell ours from anything else there. A dedicated folder settles that.

Failure should be a single path. I add fail() for an immediate failure and failLater() for a refusal detected synchronously, so that doFinished still comes from the event loop as the header now promises. fail() removes the ".part" and sets a short reason for errorString(). That reason is empty after success. cancel() ends a running transfer with "cancelled" and doFinished follows as usual. The destructor stops the reply and removes the ".part" without emitting anything, since the receiver may already be gone. Stall and drip limits go into a TransferWatch driven by NetworkLimits values that tests can shrink. Anything but 200, an empty body and a full disk all count as failures too. The old saveArrived/finish pair becomes headersArrived, saveArrived(bool evenIfBacklogged), replyFinished and end.

For verification I hash on a worker thread (HashWorker, BLAKE2b-512) every byte as it is written. That way the digest matches the final file's bytes without a second read. The unhashed counter tracks how much is still queued. When it passes the backlog limit, saving pauses, which keeps memory bounded. The evenIfBacklogged flag lets replyFinished drain the rest. doFinished waits for the digest. I also capture a FileIdentity from the handle that wrote the file, so a later installer can check that the file on disk is still the one that was hashed. With hashing off, digest() is empty. Both digest() and identity() are empty or invalid after a failure.

Edge cases: a refused URL that is not http or https must still report asynchronously. A cancel that arrives after completion must not turn a success into a failure. A day's backup that already exists is handled by retire. The destructor runs with the hasher thread live, so stopHasher must join it cleanly.

Tests should pin down several things: the default target is the download folder, hostile servers (bad status, empty body, stalls, drips, traversal names) leave no ".part" and nothing changed outside the folder, cancel ends as failure with a reason, destruction mid-transfer leaves no ".part", old leftovers are swept, and the digest equals BLAKE2b of the final file even when backpressure kicks in.